The csv_sink op still looks up its payload keys ("handleUri", "handle", "csvPath", "data", "stats", "mean", "se", "status") by building fresh string objects on every call. The signal ops already use the shared interned keys. The sink should do the same, so that key handling is consistent and lookups are cheaper, with no change in behaviour.

Right now csv_sink_op, target_uri and build_row call payload.contains("...") and then payload["..."] with C string literals. Each such access makes a new Python str and hashes it, and most keys get looked up twice. The signal ops avoid this through the PayloadKeys struct, whose interned handles are made once and never released. I want the sink on the same path. data, stats, mean and se are already in the struct. I need to add handle_uri, handle, csv_path and status to it, and update its comment to say csv_sink uses it too. I could keep separate interned statics local to the sink file, but sharing one struct avoids having two places that intern keys. The catch is that make_payload_keys builds the struct by aggregate initialization in field order, so the four new intern calls must come last, in the same order as the new fields.

The sink then takes a reference from payload_keys() once and passes it into target_uri and build_row. Those use find_item and set_item, probably from the samples header, which then has to be included. Precedence has to stay the same: handleUri, then handle, then csvPath; data or stats as a dict, else {"value": data}, else mean with an optional se. Tests should pin down that precedence, the "status" fallback for URIs that are not csv, and the "status" fallback for empty rows.